The batch rename sheet ignores the Escape key. The only way out is to reach for the Cancel button with the mouse, while on the Mac the same sheet closes with Command-Escape. Pressing Escape anywhere inside the rename sheet, including while typing in one of its fields, should cancel it exactly as Cancel does. It should not affect other parts of the window. The resize and metadata sheets should get the same keyboard exit, limited to the times their Close button is offered, so all the batch sheets behave consistently from the keyboard.

Right now RenameView wires its controls to RenameSheetModel and installs a key handler that ends in m_model->applyRenames(), so there is a keyboard path into applying. There is none out of the sheet. The model already has a dismiss slot, which the Cancel button presumably uses. Escape pressed while focus sits in the pattern field or the preview QTreeView falls through without closing anything. That is the whole gap: the dismiss behaviour exists, and only the key binding is missing.

I'll attach a QShortcut for Qt::Key_Escape to the view itself and connect its activated signal straight to RenameSheetModel::dismiss. The context matters. The default WindowShortcut would fire whenever the main window has focus, even with another pane active, and it could collide with other sheets living in the same window. Qt::WidgetWithChildrenShortcut limits it to moments when focus is inside RenameView or one of its children, which is what "Escape cancels this sheet" means. The obvious alternative is overriding keyPressEvent on the view. I'm not taking it because a focused QLineEdit or QTreeView sees the key first, and the event would only reach the view if the child ignored it. A shortcut is resolved before normal key delivery, so it works regardless of which child holds focus.

For the resize and metadata views I'm adding the same shortcut, but those sheets have a run phase during which the Close button is hidden. There, Escape must only act while m_close->isVisible(), calling dismiss on ResizeSheetModel and close on MetadataAdjustmentModel. Otherwise a stray Escape could tear a sheet down mid-operation. Rename gets the unconditional form because its Cancel is, as I understand the sheet, always available. That assumption still deserves a look at how updateState toggles the rename buttons. If Cancel is ever hidden while renames are in flight, rename needs the same visibility guard.

Edge cases are mostly about focus. If nothing inside the sheet has focus, the shortcut stays silent. That is acceptable and matches the scoping I want. A line edit with an open completer popup has its own Escape handling in the popup window, so the popup should close first rather than the sheet. Pressing Escape twice after dismiss should be harmless as long as dismiss tolerates being called again or the view is already hidden, and I should confirm that in the model.

While in this file I'm also letting the formatter rewrap some long label(...) and BatchSheetParts::banner(...) calls, and moving the QTreeView include into alphabetical order. The benchmark source gets the same include fix. Neither changes behaviour. QShortcut needs to be included here. It probably already is, given the existing apply shortcut, but I'll confirm. Separately, the symbol-to-theme-icon table gains entries for names these sheets use, such as "doc.text.magnifyingglass" and "exclamationmark.triangle.fill", so their icons resolve on the desktop.

A test should open the rename sheet, put focus in its line edit, and send Key_Escape via QTest. It should then check that the model's dismissal took effect, by whatever signal or state dismiss produces. It should also check that Escape sent to a widget outside the sheet does nothing. For resize and metadata, one case should check that Escape closes the sheet when Close is visible, and another that it is ignored while a run is in progress and Close is hidden.